The map view is noisy for screen reader users. Its zoom buttons are named after their tooltips, but the icons inside them, the "my location" button's icon and the compass still show up as separate images with no name. A screen reader therefore announces unnamed images next to buttons whose names already say everything. What is wanted is that these pictures, which only draw what their button or holder already says, are left out of the accessibility tree entirely. Then navigating the map reads each control once, and no unnamed graphics are read at all.

Right now nameButtonsByTheirTooltips walks the ShumateSimpleMap's widget tree. For each GtkButton that has a tooltip, it copies the tooltip into GTK_ACCESSIBLE_PROPERTY_LABEL. That gives the zoom buttons a name, but the GtkImage inside each button stays an accessible image with no label. The same holds for the image in myLocationButton_, whose icon is set with set_icon_name, and for the compass, which only appears while the map is rotated and only conveys the needle's angle. Assistive technology meets each of these pictures as an unnamed image.

The obvious fix would be to give these images the presentation role. The directions screen does that for its mode buttons' pictures. It doesn't work here, because libshumate and GTK create these images themselves, and the accessible role is a construct-time property that I can't change afterwards. What I can still set is GTK_ACCESSIBLE_STATE_HIDDEN. So I'll add a small recursive helper, hidePicturesFromAssistiveTechnology, that walks a subtree and sets the hidden state on every GtkImage it finds. Naming the images instead would just make the screen reader say each name twice.

I'll call the helper in three places. The first is inside nameButtonsByTheirTooltips, only once a button has actually been given a tooltip name, so I never hide the only content of an unnamed button. The second is on the widget returned by shumate_simple_map_get_compass. The third is on myLocationButton_, after set_icon_name. The order matters there, because the image child only exists once the icon has been set. An edge case remains: if GTK replaces the button's image later, for example when the icon name changes again, the new image won't be hidden. For now the icon is set once, so that's fine. The helper recurses through all children, so it also catches images nested inside boxes in libshumate's buttons.

The test already walks the map's widget tree and checks that the map's own buttons are labelled. It should also require every GtkImage outside marker buttons to carry the hidden state. Marker buttons are excluded because their pin picture is handled in the marker code, where the menu button is now built with the group role and the inner button is labelled by it.